Clients can only fetch a conversation's messages all at once, which gets slow for long conversations. They need to page through them from a cursor, forward or backward, oldest or newest first, with a page-size limit. Messages created at the same instant must never be skipped or repeated across pages. Tool messages should be left out unless asked for.

Today `list_messages` loads every message of a conversation and then `std::stable_sort`s them by time in memory, so equal timestamps fall back to insertion order. That order cannot be resumed from: a client holding the last message it saw has no stable key to continue from. I'll build a separate query that filters, orders and limits in SQL through `select_records`. This keeps each page bounded, rather than paging over the full in-memory list. The cursor is the pair (created_at, id). The id goes through `id_key`, probably so that a hyphenated UUID from a client matches the stored form. Ordering uses id as a tiebreak in both directions. A bound is written as "created_at op t OR (created_at = t AND id op key)". Given alone, a time means strictly after or before it, which skips the whole tie. An id given without a time is ignored. Because stored times share one fixed-width text form from `format_db_time`, comparing the texts compares the instants.

The test should insert rows out of id order, with several of them at one instant, plus a tool row and a message in another conversation. It should then check the default order, tool inclusion, newest-first, the limit, continuing inside a tie from either side, time-only bounds, and a window between two cursors.